The river first-action rules for sets, trips and made straights read their inputs through a river-only vocabulary: short names such as board, maxSuit, gutshot, raises, handChips, top, second, third and fourth, plus reaches through the context and seat pointer. The other first-action streets already use a different, more descriptive set of names and shared helpers, so the same concept is spelled two ways. The river straight path also builds its own "MADE Straight" note. Bring the river code onto the shared vocabulary and shared note logic, with no change in betting behaviour or note text.

Right now the river straight and set code reads RiverView through terse fields. The board category is `board`, the flush count is `maxSuit`, the gutshot rank is `gutshot`, postflop raises are `raises`, and the hand's chip total is `handChips`. Board ranks come in as `top`, `second`, `third` and `fourth`. Some facts are fetched through `v.c` (`humanInHand`, `humanHoldsLead`, `stack`) and others through the raw `v.seat->` pointer. `Straight` also works out its own rank with `v.seat->lngTopRank` and the board's best straight with `BoardStraightTop(BoardCardsOfStreet())`, then writes the colon note with code 93003 itself. The same kinds of checks in the other first-action code go by other names, which makes the rules hard to compare and easy to get wrong when one is ported.

The fix is to use the shared naming everywhere: `boardValue`, `maxSuitCount`, `gutshotRank`, `postflopRaises`, `handTotal`, an indexed `boardRank[1..4]`, direct `humanInHand`, `humanHoldsLead` and `stack` on the view, and a `Seat()` accessor. For the straight note I will use the shared first-action helper from first_action_shared_rules.h. It returns the straight's top rank and the board's top together and writes the note under the code I pass. I am not keeping a river-only alias layer, because it would just keep two vocabularies alive. I am also not leaving the note inline, because the rank logic lives in exactly that note block, and copies of it drift apart.

The main risk is an index slip. `top` must map to `boardRank[1]`, `second` to `[2]`, `third` to `[3]` and `fourth` to `[4]`, so the array is 1-based here and slot 0 is never read. A wrong index would quietly change when we check and when we bet. The bounds must move across exactly as they are: the 210–300 and 209–300 checks, 114 via `Int(...)`, the 110–114 and 110–115 paired-board windows, 309–315, and the `> 200 && < 209` window. `v.c.otherPlayers`, `turnChips` and `flopChips` keep their current access, so I leave them alone.

For the straight note, the current text includes a double space in "a rank of  ". I need to check that the shared helper writes the same wording and that its top rank is really the seat's `lngTopRank` and its board top is `BoardStraightTop` of the current street's cards. If not, the note or the `top < boardTop` and `boardTop > top` branches would change. Both `top` and `boardTop` have to stay in hand before the dead-money branch, since `DeadMoneyStraight` needs both.

The same renaming has to reach the other river files that use RiverView: top pair, overpair and two pair use `handChips`, `raises`, `board`, `playersInHand`, `seat->lngKickerRank` and so on. RiverView itself must expose the new names, and the old ones should go so nothing reads a stale field. Some longer conditions will need rewrapping after the renames. That changes layout only.

Tests should run fixed river spots through `Straight` and `SetOrTrips` and check the same action and sizing as before. They should cover the dead-money paths, the Big Bet Action Protection check, the four-flush and four-run checks, the paired-board stop conditions that read `boardRank[3]` and `boardRank[4]`, the board-plays-the-straight case where no hole card is used, and the all-in line against a user acting behind with the lead in a pot of at least 24 big blinds. Seeded rolls should keep the random branches repeatable. A test should also compare the 93003 note text exactly.